When open boxes are being wound down while the colour box is picking a colour from the screen, the pick is ended by handing its grabber an Escape. If the grabber does not consume that key, it travels on to the colour box, which treats it as its own Escape and reacts as if the user had pressed it. Ending a grab should end only the grab: the synthetic Escape must reach the grabbing widget and go nowhere else, so the boxes are left in the state the code intends.

Today endGrabs is a free function. It picks the keyboard grabber, or else the mouse grabber, sends it a synthetic Escape KeyPress through QApplication::sendEvent, then releases any remaining mouse and keyboard grab. The Escape is there because that is how the colour box's screen pick knows to finish. The trouble is that an unaccepted key event propagates up the parent chain, and the colour box sits above the grabber, so it receives the Escape as if the user had pressed it.

I want the key to stop at the grabber without touching the colour box itself. OpenBoxes already filters events while boxes are up, so I make endGrabs a member, record the grabber in a new endingGrab pointer just for the duration of the synchronous sendEvent, and clear it afterwards. In eventFilter, once onShow is non-empty, a KeyPress seen while endingGrab is set is passed through only when watched is the grabber, and swallowed for any other object, which covers the parents it would propagate to. The check sits ahead of the Show handling so nothing later in the filter treats that key. If no box is up, the filter returns earlier and propagation is not blocked; that path probably does not matter, but it is worth confirming. The header needs the declaration and the member, and the existing callers of endGrabs need a look to make sure they can reach it as a member.

A test should start the colour box's screen pick, trigger the path that ends grabs, and check both that the pick finishes and that the colour box does not react to the Escape. It should also check that no mouse or keyboard grab remains afterwards.